The software presenter copies the canvas bitmap to the X window on every frame of the loop, even when nothing has changed since the last copy. Most frames repeat the previous picture, which wastes CPU and bandwidth. An unchanged frame should cost nearly nothing, while anything new or lost must still be shown.

softPresent clips the requested area and then copies the rows every time. It locks the SDL surface if needed and moves pixels from the source bitmap, even when the loop passes the same canvas, area and shift as on the previous frame and no one has drawn into it. Nothing records what is already on screen, so the code cannot tell a repeat from a change.

The bitmap now carries a revision. It is a fresh value from a counter that only increases, set when the bitmap is created and bumped in softBitmapChanged. That gives a cheap identity for "these exact pixels." In PlatformWindow I keep the surface, the bitmap pointer, its revision, the clipped rect and the shifts from the last present. If all of them match and showAll is not set, I skip the copy. I prefer the revision to a checksum or pixel compare because either of those would cost as much as the copy itself.

Because the counter is global and never reused, a bitmap freed and reallocated at the same address still gets a new revision, so a stale pointer match cannot fool the check. showAll covers expose and resize, where the window lost its contents. The surface pointer covers a recreated SDL window surface. I record the state before locking, so a failed lock would also suppress the retry. That is worth a second look. I also need to check that every write path to the pixels goes through softBitmapChanged, and the client struct initializer in platformFillRect needs its new field.

Tests should cover these cases. Two identical presents copy once. A softBitmapChanged between them, a different rect or shift, or showAll each force a copy.